After the version file is downloaded and its signature accepted, the update form opens it again by name twice: once to compare its hash with the accepted one, and once to parse it. On Windows the download still holds the file, so nothing else may open it at that point. The version read should be taken from exactly the bytes whose hash was accepted, without reopening the file by name.

Today CheckForUpdatesBtnClick hashes ProgramFolder + name with UpdateSignature::sha256OfFile and compares the result to m_acceptedVersionFile. It then builds an AnsiTextFile on the same path and hands it to VersionFile::read. Both steps open the file by name while the download (m_fetched) may still hold it, and nothing ties the bytes that were hashed to the bytes that get parsed.

I want to read the fetched file once, through the download's own handle, with readNamed capped at AnsiTextFile::MaxFileBytes. I hash that QByteArray with QCryptographicHash and parse the same buffer. AnsiTextFile needs a second constructor that takes bytes already in memory. It should keep the path for messages, reject content over MaxFileBytes, and read through a QBuffer. Its readLine must then use a device pointer and check QFileDevice errors only when that device is the file. Since AnsiTextFile now has to be built one of two ways, I hold it in a std::optional and emplace whichever applies. After reading I reset m_fetched so the handle is let go.

Edge cases: when the problem view is already shown, or there is no download object, nothing is fetched. With the maker's key set, a missing buffer now fails just as a hash mismatch does. Without the key, the code still falls back to the older copy read by name. Tests should cover four cases: matching bytes are parsed, mismatched bytes raise, a missing fetch raises when a key is set, and the by-name fallback still works when no key is set.